The benchmarks for the load statistics cover clean paths and a full day of traffic, but nothing measures the cost when a path is both lossy and reordering. On such a path the gateway's counts reach us out of order and many never come back, leaving lots of gaps to place them among. We need a benchmark for that case: about a fifth of packets lost each way, neighbouring packets overtaking each other on the way out, and regular summaries. It should show whether per-packet cost stays flat or grows with the number of gaps.

Today the benchmarks drive LoadStatistics the way the tester does. Each packet goes through AddSentRecord, RecordSend and SetSentCount, each echo through AddEchoRecord and MatchReply, and ComputeLoss, Summarize and ComputeWindows run once per summary. BM_Summary and the whole-day run exercise this on friendly paths, where the gateway's counts rise in step with our sequence numbers and gaps are rare. The expensive case is different. A packet lost on the way out uses no count. A packet whose echo is lost uses a count that we never see. If the gateway also handles packets out of order, the counts that did come back no longer line up with sequence numbers, so the code that works out which counts went missing has many gaps to consider and cannot rely on ordering. If that work grows with the number of open gaps, it can get slow, and none of the current benchmarks would show it.

I'll model loss with a multiplicative hash of the sequence number, using a different salt for each direction. A hashed byte below 51 means lost, roughly a fifth each way. This is deterministic and costs almost nothing inside the timed loop, unlike a random generator whose state would become part of what we measure. Packets are sent in pairs. The gateway assigns counts in swapped order for every other pair, and echoes return in send order, so the benchmark isolates overtaking on the way out without adding reply reordering on top.

The run starts with 2000 warm-up pairs so the history is already populated before timing begins. Each iteration is one pair, so the items reported are twice the iteration count. Summaries fire when seq is a multiple of kPacketsPerSummary. Because seq always advances by two, this triggers at each multiple of that constant only if it is even, and the comment says it is 100. The number to watch is whether the per-item cost stays close to the clean-path benchmarks. Correctness under overtaking belongs in the end-to-end tests, not here.